The roundtrip copy of a world succeeds even when the world's texture pages are damaged. The load only keeps those bytes and never reads them, but the programs do read them and refuse such a world. Roundtrip should check the pages and fail with a clear message naming the fault and its file position, without writing a copy.

Today Roundtrip calls LoadWorld and goes straight on to saving. The load holds the texture-page section as raw bytes in KeptTexturePages, from the tag up to "END ", and never parses it. So a world whose pages are corrupt loads cleanly and gets copied, even though the programs that read those pages would reject it. A copy like that looks like a success but is not a whole world. The fix is to parse the kept bytes in Roundtrip before saving. I read past the section's own header chunk with NextChunk, then hand the rest to CTexturePage::LoadPages. I call CTexturePage::DeleteAll afterwards in every case, because this check only validates and nothing here renders. If parsing fails, I return WorldFail with the error, or "damaged" when the error is empty, and no copy is written.

For the error to point to a real place in the file, the reader needs the section's file offset. So the load also records KeptTexturePagesAt, taken from FileOffset minus the tag length, and it is set only when the first section is kept, so a merge does not move it. I probably need to confirm that the CChunkReader constructor accepts that base offset. Tests should cover three cases: a world with damaged pages gives a nonzero exit, no output file, and an offset in the message that points into the source file; an intact world still copies; and a world with no kept pages skips the check.